When a set of files is written in a sticky folder the user doesn't own, the backup of the earlier file can still end up as a second link to someone else's file, or as one file's bytes with another file's rights. Either one survives a refused set. The user must always be able to remove every backup, and every copy must come whole from the one file the set began with.

Today LinkWouldStay decides per file. In a sticky folder owned by someone else it checks the name's owner with fstatat and copies when that file isn't the user's or the look at the name fails. That check is racy, because the folder's owner may exchange the name between the look and the link, so no look at the name can tell whose file the link will reach. The rule therefore has to depend on the folder alone: in such a folder every backup becomes a copy, never a link. The comment above FileToWrite has to say this, and it has to say that a copy takes both bytes and rights from a single opening.

So the copy opens the target once, fstats it, and compares the result with file.before. To compare that stat it needs an IdOf overload that takes a struct stat. A mismatch or a missing file fails with FileFailure::Changed. Then the copy reads through the same fd and takes its rights from that fd. For this I split RightsOf out of ReadRights and add ReadOpenFile. Tests should check that an exchanged name fails with Changed, that a removed file fails with Changed, that a user-owned file in a foreign sticky folder still gets a copy, and that a failed write removes the partial backup.